The stage values that come back from a scratch file should be exactly the bytes that stage wrote, read through the file the stage still holds open. Today it is not clear that a read-back rejects every file that changed between the stage's end and its read-back. A file someone shortened, lengthened by even one byte, or spoilt (a letter where a digit was) should fail the call with EIO, naming the file. A file whose digits were changed in place, at the same length, should give the changed values, since that is what the file now holds.

Right now each level calls open_scratch for its files, lets the stage write, then close_scratch, and read_back goes back to the file by name through files.text. The existing test still expects a missing name to fail with ENOENT, which shows the read-back depends on the name. Reading by name means I check whatever sits at "r_tmp" at that moment, and nothing ties it to the byte count the stage produced. I am not sure the present parser rejects trailing bytes such as an extra line or a lone extra newline, so I should check that. I want the check to be against the stage's own output, not against how the file happens to parse.

So the descriptor stays open from the first stage of a call to the end. A small helper, start_scratch, opens the file only when fd is negative and then begins a new stage on the same descriptor. finish_scratch replaces the close: it ends the stage without closing the file. read_back takes the ScratchFile as well and reads from its descriptor at known offsets. It requires the length to match what the stage wrote and every line to parse, and it returns EIO otherwise. That is why I add positioned writes (write_all_at over pwrite) and probably positioned reads and a truncate at the start of each stage. Keeping the file open avoids depending on the name and matches "the file stays open for the stages that follow". A read-back that simply reopened the name more carefully would not give that.

Several other things change with it. Every failure path in decompose_level and reconstruct_level must now abandon_scratch the files it holds open. Before, a failed close left nothing open. Now a failed finish of "w_tmp" still has "s_tmp" open, and the first error, "w_tmp" before "s_tmp", is reported. Since a stage no longer removes its own files, the engine test that checks infinities through w_tmp and s_tmp must call remove_made_scratch, or those names stay in the set a later signal removes. The fault injector needs pwrite, pread and ftruncate (and their 64-bit names), plus syncfs. It must undefine _FORTIFY_SOURCE so the checked inline versions do not bypass it.

The test writes two reconstruction pairs, so the file holds four lines including "-0.000000000000". It checks the text once, then rewrites the file by name in place with O_TRUNC. The unchanged file and a first digit turned to 7 must read back 1.5 or 7.5, -2.25, and a -0.0 with its sign bit. These cases must fail with EIO on "r_tmp": the last line cut, a cut inside a line, an emptied file, an extra line, one extra newline, and an 'x' in place of a digit.